During a handover, the former owner can give a file a second hard link (a name anywhere it can write) before the file's owner changes. That second name then survives as another path to the new owner's file, and the handover still reports success. This should be detected: the file should be named, and the handover should not count as complete.

Today the walk judges a file's link count before it acts, and a file with other hard links is refused. After the owner changes, giveRights checks the entry once more, but only its mode, access lists and owner. Between the walk's look and the owner's change, the former owner still owns the file and can link it anywhere it may write. I add a second link-count check after the change, for files only. A folder's count just reflects its subfolders, so checking it would be wrong. Once the file belongs to the new owner, with no write bit and no access list for anyone else, the kernel refuses the former owner a new link where fs.protected_hardlinks is set, so a count of one at that point stays one. I do not search for the extra name and remove it, because it sits in a place the former owner controls. I only name it in the report. In the header, the contract has to say that such a file is named too and stays the new owner's. The narrowed hook comment should also mention that tests may link the file there.

The tests need several cases. A file linked before the owner changes and one linked after must both report "2 hard links". A file that is also widened must report "mode 0666, 2 hard links". A link made and removed again before the change must not count. A folder given a subfolder must not be flagged, whether before or after the change.